Rebuilding a catalog that is already current still rewrites it. For every file it finds that is already catalogued, the workspace and application builds update the row, then sort and write the whole catalog again, even when nothing on disk has changed. On a large share this makes a do-nothing rebuild slow, and it touches the catalog for no reason. A rebuild that finds every file spelled exactly as the catalog records it should leave the catalog alone. New files and case-only renames must still be picked up. The tests should also cover a cancelled folder pick and a broken table.

Today `catalogueFile` runs the select into ~temp1 and checks the row count. When there is no row it inserts one. Otherwise it always sends the "Update ~temp1 set …" statement, even when the stored name and path already match what the disk shows. After the scan, `fileCatalogBuild` always calls `sortCatalog`. So a rebuild of an unchanged tree updates every row and rewrites the whole catalog, and the "Added 0 entries" message hides how much work was done.

My plan is to record whether the scan changed anything, using a flag in the shared state. It is reset before `build` and set by both the insert path and the update path. When exactly one row is known, I fetch it and compare its stored name and path with base and full. If both are identical I return without updating. Each `BuildKind` then needs the two stored field expressions, for example ~temp1.WorName and ~temp1.WorPath. The comparison is exact, so a case-only rename still differs and is still updated, which keeps RebuildAddsNothingAndFollowsACaseOnlyRename valid. I leave the update in place whenever more than one row is known, rather than trying to decide between duplicates. After the scan, I sort only if the flag is set. Otherwise I just close ~temp1 with `closedeltemp` so the scratch table does not stay open. An alternative would be to always sort but skip identical updates. The sort is the expensive rewrite, though, and an unchanged catalog is already in name order from the previous build.

In the test file, I extend the single-build test with a second pick of the same share. The rebuild should send only this sequence: progress bars off, close and open vqWorClass, the select into ~temp1, "Fetch first from ~temp1", "Close Table ~temp1", and progress bars on. It should report "Added  0 entries". That pins down both the skipped update and the skipped sort.

Since I am touching this area, I also want a test for a cancelled pick in both workspacebuild and AppCatbuild. It should check that each run logs its "Error Reported (…) - Cancel was selected." line, sends no statements, creates no vqWorClass.tab, and leaves progress bars on. In the table-build test, I will add a share file that is not a valid table, to check that the build passes over a table MapInfo refuses rather than stopping.